A held body's end is reported as an optional error string, where an empty optional means "completed" and a string means "failed". That reads awkwardly at the call sites, and it differs from how the rest of the code reports outcomes. The end of a transfer should be passed as an ordinary success-or-failure result, so that success and failure read plainly. The page should see the same answers as today.

Today `HeldBody::end` takes `std::optional<std::string> error` and stores it directly in `error_`. The fetch side builds that value in `held_body_error`, which returns `std::nullopt` on success, and the tests call `end(std::nullopt)` or `end("Network Error: reset")`. The project already has `Result<void>` and `fail(...)` in base/expected.hpp, so I'll make `end` take a `Result<void>`. Inside, `error_` is set from `.error()` only when the result holds a failure. `error_` itself can stay an optional string, because `answer_locked` still has to copy the message into `HttpBodyPart`. On the fetch side, `FetchEnd` gets a `Result<void>` member defaulting to success, and the helper becomes `transfer_outcome`, which returns `fail(...)` for an abort, an oversized body, or a curl error. Its header needs to include base/expected.hpp.

While I'm here, `answer_locked` repeats the same three-line teardown twice: set `finished_`, release `pending_`'s memory, reset `taken_`. I'll move that into a private `finish_locked`, which also runs under the lock. The existing tests should keep passing with `{}` and `fail(...)` in place of the old arguments. They pin down that a waiting read is answered at a clean end with the last data, and at a failed end with the error text.